Before publishing originals that carry GPS coordinates, the run asks a short question that mentions only the coordinates. The same originals can also carry the camera's serial number and the owner's or author's name. Today that goes out without any warning. The question should list everything that will be published, each item with a correctly declined photo count. It should also tell the user how to publish without these details: turn on the web-copies option and build again. "Yes" should clearly mean publishing with these details.

Today LocationQuestion takes only the list of located pictures. It builds a single sentence, "В N фотографии/фотографиях есть координаты…", names the first five pictures, and adds "и ещё" for the rest. Its plural rule is hand-made and only picks between two forms keyed on count % 10 == 1 && count % 100 != 11. It never mentions serial numbers or owner names, although the originals publish those too. It also gives no way out except "No", and the user may not know that turning on "Уменьшенные копии для сети" strips the metadata.

I am widening the signature to take a CameraDetailCounts next to the located names, so the caller counts camera details once and passes them in. The function stays a pure text builder, which keeps it easy to test. The text becomes a list: coordinates always come first, because located is never empty. The serial-number and owner-name lines appear only when their counts are above zero. Counts go through RussianPlural with three forms (фотография/фотографии/фотографий), replacing the old two-way rule. The sentence is now nominative ("5 фотографий"), so the old prepositional forms don't fit anyway. The final question asks whether to publish with these details, so "Да" means publish. That matches the header's promise and the caller's Irreversible yes.

The header comment, the caption constant, and the call in BuildGallery change with this. The caller only counts camera details when something is located. Tests should check the three plural forms at 1, 2, 5, 11, 21 and 22. They should check that camera lines are left out at zero and present when set, and that the "и ещё" tail appears past five names. They should also check that the text ends with the publish question.